The runner's dump is hard to read in three places. A tab's badge prints as its own quoted entry after the title, so "(New)" looks like an extra tab. A video still prints only as "still", not saying which video it came from. Toolbar buttons that show only an image carry no number, so it is hard to tell which n to pass to tap-toolbar. The dump should attach each badge to its tab, name the still's source, and number toolbar buttons the way tap-toolbar counts them.

Today a tab bar dumps as the titles followed by badges as separate strings: "热门分享" then "(New)", and "More" then "(New)". Anyone reading the line, or a script doing wait-for, cannot tell badges from tabs. I want the badge in the same quoted string as its title, as "热门分享 (New)" and "More (New)". The still image of a video should likewise say which file it shows, such as "still of Trailer.mp4". Both tests in this file that look for these strings must expect the new text.

For the toolbar, ToolbarButton counts items itself. It skips null items and flexible or fixed spaces, and returns the position-th one it reaches. If the dump is to number buttons, it has to use exactly the same count, or the numbers will drift from what tap-toolbar taps. So I would rather put that list in one place, a buttons() on the toolbar, and have both the dump and ToolbarButton use it than copy the skip rules. The lookup then becomes a bounds check against that list. A position below 1 or past the end still moves on to the next toolbar and gives nullptr if none has it. The help for tap-toolbar should show the numbered form, and I'll fix the misindented "print" comment while I'm there.